The help window explains how to use the program but never lists the commands themselves. Someone reading it, especially someone using a screen reader or only the keyboard, cannot find out what each menu holds or which keys the window answers to, such as F4 on the path boxes, Shift+F10 or the Menu key for the context menus, Esc and Tab. The help should end with a "Commands and shortcuts" section, after "Songs". That section should name every item of every menu exactly as it reads and every key the window answers to, and it has to keep doing so as menus change.

Today the help's sections after the guide run from "Keeping the order on the stick" to "Songs", with the maker's line last. The section-order test checks that sequence, starting after paragraph 16. Nothing ties the help text to the window's actual menus. Menu items can be added or renamed, and access letters have just been added across the Edit menu and the two list context menus. None of that shows up in the help. The keyboard story is also undocumented: F4 on the browse buttons, Enter in the path box, the shortcuts on actions, and opening context menus without a mouse.

I'll add a "Commands and shortcuts" section to the help document after "Songs" and extend the order check to include it. A hand-written list of captions in the test would drift just as the help does. So the new test walks the real form instead. It takes every QMenu found under the form through FormFixture and compares each action's text against the plain text of HelpDocumentHtml(). It strips access marks with WithoutAccessMarks, so "Ran&domize Order" must appear as "Randomize Order". I require the caption to appear inside double quotes. That way a common word such as "Play" or "Open" that happens to be in the prose does not count as the command being named. Calling simplified() on the text keeps line wrapping in the HTML from breaking a match.

Several edge cases need care. The menu bar owns an overflow menu for items that don't fit, and that menu is not one of ours. I can spot it because its menuAction is not among the bar's actions, and the test skips it. Some menus are probably empty until they open. For those I emit aboutToShow and check what appears, but I skip disabled entries there, since they are placeholder notes rather than commands. Separators are ignored. Captions shared between the two context menus, such as "Remove Selected", just need to be named once.

For keys, a fixed list covers the ones that are not action shortcuts: Ctrl+S, Ctrl+A, Ctrl+C, Ctrl+P, F4, Enter, Shift+F10, "Menu key", Esc, Tab and Shift+Tab. The test then adds each action's own shortcut through toString(), so a new shortcut fails until it is documented. The test should report every missing caption or key together, not stop at the first. Whoever writes the help text then has to use exactly the captions the menus show.